The batch runner handles its standard streams carelessly. If whoever reads stderr or stdout goes away (for example `vesk-wsad ... | head`), SIGPIPE kills the process in the middle of a command line, and the operator's files can be left half-written. A full disk on stdout still gives status 0, so the values are silently lost. Answers read from stdin stop only at LF, so Windows CR LF and lone-CR input leave a CR in the answer. An unreadable stdin, such as a folder, counts as Cancel. A byte that code page 1250 gives no character gets no message of its own. All of these cases should end the run cleanly with an honest status.

Right now every message goes out through std::cerr, the values through std::cout, and answers come in through std::cin.get() up to '\n'. The result of any of these writes is never checked. SIGPIPE keeps its default action, so a closed pipe ends the process wherever it happens to be, possibly partway through writing the operator. The loop in inputText only treats LF as the end of a line. A CR sits inside the answer and is then probably refused or stored. An input stream that fails, because stdin is a folder, looks the same as EOF, and an empty line at EOF counts as Cancel, so a real error is reported as a normal cancellation.

I will stop using iostreams for these streams and call write and read directly, since those set errno and the C++ streams hide it. One helper writes all of a string_view, retries on EINTR and returns the errno, or EIO when write returns 0. Every message then goes through a function that writes one line to stderr. On EPIPE it calls the signal handler with SIGPIPE, so the run stops at the next line exactly as it does for SIGINT and prints "Przerwano (SIGPIPE)" with status 128+SIGPIPE. On any other error it marks the message as lost, and the end of the run returns 1 instead of 0. SIGPIPE gets the same handler as SIGINT and SIGTERM, and the handler keeps only the first signal it receives. I also install the handlers at the very start of uruchom, not after the command file is checked, so even the usage and refusal messages cannot be killed by a closed pipe.

I collect the values into one string and write it once to stdout. If the write fails, I say so on stderr using fileErrorText and return 141 for EPIPE and 1 for anything else. One buffer is simpler than checking each line and leaves no partly written output that still reports success.

For stdin I use my own 4096-byte buffer and a znak() that returns a byte or one of three sentinels. Koniec means EOF. BladOdczytu keeps errno, which becomes a script error "nie można odczytać odpowiedzi…". Przerwany means EINTR arrived while a signal is set, and inputText then returns nullopt without setting koniec_, so the signal and not EOF ends the run. A lone CR ends an answer just as LF does. I remember that the last answer ended in CR and drop one LF at the start of the next answer, so that I never block waiting to see whether an LF follows the CR. If a signal is already pending before the read starts, inputText returns at once and does not wait. The 65536-byte limit on an answer stays as it is.

The refusal of an answer gets a third form. When textFileLines reports Refusal::UnusedByte, the message is "ma bajt …, któremu strona kodowa 1250 nie przypisuje znaku" instead of "ma znak … spoza strony kodowej 1250". This relies on the new refusal kind and the cp1250ToUtf8 change elsewhere.

Tests should cover the following. Piping the messages into a reader that closes early gives status 141 and consistent files. Closing stdout before the values are written also gives 141. A full stdout such as /dev/full gives status 1 with a message. Input "a\r\nb\n" and "a\rb" each give the two answers a and b. The LF after a CR is not taken as an empty answer. Stdin that is a folder gives a script error. An answer containing byte 0x83 is refused with the unused-byte wording.